Asserting a clause whose body is a conjunction nested on the left, as deep as it is long (100,000 goals), should store the clause and run every goal in order. A body built this way by a program must not crash the process.

The part that turns a clause body into code probably walks nested conjunctions by recursion in C. A left-nested conjunction such as (((a, b), c), d) of 100,000 goals then needs one C frame per level, which can overflow the C stack during assertz. An existing test already covers deeply nested control in a body, checking that it runs as terms and gives the same answers as call/1. I need to check whether the left-nested conjunction case goes through the same path, and whether that path is itself free of recursion. Whatever the fix is, building the body's code must not use recursion whose depth follows the nesting. An explicit work stack, or a fallback to the term form, both keep the depth off the C stack.

The test builds the body with a counting predicate, lc/3, that wraps the goal so far inside a new conjunction with note(x). It then asserts h :- G and calls h, expecting success and a log of 2*100000-1 characters, which is 100,000 notes joined by commas. A crash must not take the whole suite down, so the test runs in a child process through run_in_child. That needs memtest_support.h in this file.